The minimum-height search for the grid calls the full panel layout for every candidate height. Each call re-reads the panels' minimum heights and positions every panel, even though only the height left for the grid matters there. The search should produce the same answer without repositioning panels on every step and without re-reading unchanged minimum heights.

Today FitFirstColumn does two jobs. It picks the first-column split, which also sets Slack, AvailableHeight and FirstColumnSlack, and then it calls PlaceColumns for both columns. TEasyGrid::SearchMinHeight loops over candidate heights and calls Layout each time. Layout copies the order, runs RefreshMinHeights and FitFirstColumn, and then derives the grid height from Slack, or from the height when PanelsHidden. Only that last number is used by the search, so the positioning and the refresh are wasted on every candidate.

I plan to split FitFirstColumn so that its choosing half becomes a separate routine that sets the same slack fields and returns the result string. FitFirstColumn keeps its behaviour by calling that routine and then placing the columns. On the panel side, the slack-to-grid arithmetic moves into a private GridHeight, which both Layout and a new HeightLeft share. HeightLeft takes codes already cleaned by RefreshMinHeights. SearchMinHeight refreshes once before its loop, since the minimum heights do not change during the search. This is cheaper than adding a flag to Layout, and it keeps the two paths computing the same number. A test should check that HeightLeft matches Layout's return for the same inputs, including the PanelsHidden case and the case with no valid choice (empty result, Slack 0).